Repeated walks of the same folder tree read every folder again from scratch, even when nothing in a folder has been added, removed or renamed since the last listing. On large trees this work repeats on every pass. Callers need a way to hand back an earlier listing and get it returned unchanged, with the folder held open again, when the file system can tell that the folder has not changed. Otherwise the folder should simply be listed afresh.

Today the port offers only ListFolder, which reads the whole folder every time. A FolderListing carries the two entry lists and an optional held folder, and nothing else, so a caller has no way to ask whether a listing it already has is still good. I want each listing itself to carry what the file system reports about the folder without reading it. On POSIX that is device, inode, mtime and ctime. A second call can then compare that record and return the earlier listing when it is equal. The new virtual gets a default that just calls ListFolder, so other ports keep working unchanged. The record is optional, because not every file system can vouch for it.

The hard case is time granularity. A change that lands in the same timestamp step as the previous one can leave the times untouched. So the POSIX side should record a state only when the folder's times are older than a settle window, measured against the coarse clock the kernel stamps with. The window has to be longer than FAT's two-second times, and it should be settable so tests can use a short one. The in-memory fake needs a per-folder version that is bumped whenever children are inserted, removed or retyped. Tests should pin down two things: that a folder left untouched gives the earlier listing back, and that an added, removed or replaced child forces a fresh listing.